When saving the config fails only because the folder could not be flushed after the rename, the new file is already in place, yet the player is told the changed settings last only until the game ends. That message is wrong in this case. Callers need to tell "nothing written" apart from "written but not safely on disk", so the message can say what really happened.

Today profileWriteAll returns patchAll(...) && internal::replaceFile(file, bytes), so it gives back one bool. replaceFile returns false both when the old file still stands and when the rename succeeded but flushFolder failed afterwards. In the second case the new content is in place. A caller like saveConfig can't tell these apart, so it logs the "last only until the game ends" message even when the next start will probably find the settings. A richer return type would mean changing every caller. Instead I add an optional bool* written out-parameter, defaulting to nullptr. It mirrors an inPlace pointer on replaceFile, which replaceAt sets once the rename is done.

I clear *written before taking the lock, so that early refusals such as a bad name, a read-only file or a failed patchAll leave it false. The header comments on profileWrite and profileWriteAll need to describe this after-the-fact failure. saveConfig should log a separate, once-only message for it, and resetConfig has to reset that flag. Tests should cover both paths, named and unnamed temporary files. They should fail only the folder flush, for example through setSyncCall or by leaving no descriptor free for opening the folder, and check that the result is false with written true and the new content in place. A failure before the rename should give written false.